The timing test for the option menu tree, which checks that a deep or crowded tree is built within its bounds promptly, measures wall-clock time. On a busy machine, time spent waiting for a core counts against the limit, so the test can fail spuriously. It should measure only the work the build itself does.

In ADeepOrCrowdedTreeIsListedToItsBoundsPromptly, timedBuild reads juce::Time::getMillisecondCounterHiRes before and after menu.refreshMenuTree(). It records the difference as a test property and compares it against promptMs, which is 5000 ms. That difference is wall time, so a loaded CI host that preempts the thread inflates it. The comment above the constant calls this "room for a busy machine". I want to time the calling thread's CPU instead, using the shared ThreadCpuTime helper that the patch-document tests are also switching to. Its of() wraps a callable and returns a duration in seconds, so I multiply by 1000 to keep the value in milliseconds. That keeps the recorded property and the comparison against promptMs unchanged.

I keep the 5000 ms bound as it is. The guard is still there to catch a walk that never ends. The headroom now only needs to cover sanitisers, not load. I rewrite the comment to say this. A bounded build reads at most 10 000 entries, which is about 150 ms of the thread's CPU, and waiting for a core does not count.